The source doesn't match the project's formatting style. In this header, the `method_keys` table has columns padded as if for a different layout, with wide gaps after some entries. The code should be reformatted to the agreed style so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

Today `method_keys` is split over two rows of the initializer, but its column padding doesn't fit those rows. "conjugate," is followed by a run of spaces that matches no entry below it. The likely cause is that the layout was last set under different formatter settings and never refreshed. Other files are being brought into line at the same time: long declarations rewrapped, includes sorted, switch cases indented, short functions joined onto one line. So I'm treating this as one consistent formatting pass rather than hand-tweaking this table.

I'll realign the two rows so each column is only as wide as its widest entry. I won't reorder the table or break it into one key per line, because the comment says these keys are in catalogue order and that order is what makes the indices meaningful. The seven keys, their spelling and their order stay exactly as they are. `function_keys` and `search_keys` stay on their single lines. No new test is needed. A check that the formatter reports no differences, plus the existing parsing tests for `--method`, should confirm nothing moved.